Several benchmark programs each carry their own copy of the reporter that records per-benchmark times and computes ours-versus-reference ratios. The copies have drifted: this movie benchmark's copy skips errored or zero-iteration runs, while others don't. The ratio lines should come from one consistent implementation.

This movie benchmark defines a RatioReporter in its anonymous namespace. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map, but only when iterations is positive and error_occurred is false. The shared ratio.h header already has a RatioReporter with has() and ratio() helpers, and it is gaining median_ratio for the alternating name/N rounds. If I include that header and keep the local class, the unqualified name becomes ambiguous in main. So I drop the local copy and the <map> include rather than renaming it, because a renamed copy would keep the drift alive.

I still need to check that the shared ReportRuns also skips errored and zero-iteration runs. Otherwise a decode that fails to open would record a bogus time and give a bogus ratio. main's closing code probably reads reporter.times directly. It should go through has() before ratio(), because ratio() uses times.at and throws when a filter leaves one side unmeasured. A test should run with a filter that excludes BM_BareDecode and confirm the ratio line is skipped without a crash.